Today a parsed input line turns straight into a ready-to-send 'Q' store frame tied to one scale address. Nothing can hold a PLU record as plain data, and there is no shared way to ask a scale for one PLU or to check a record that comes back. Short hand-made lines also give their number columns spaces where zeros belong. I want one record form that works the same for parsed lines and for answers read from a scale, and short lines that read as zero settings.

At present parse_line takes an address byte and writes a whole store frame: the 'Q' head, the fields, the unused byte, a zero checksum byte and the terminator. Its padded copy is filled with spaces, so a number column past the end of a short line reads as spaces. The simulator test also builds its own request frame by hand and sums bytes 2 through 75 itself to check an answer. I plan to separate the record from the frame. A RecordFrame is a 77-byte array that matches both the 'Q' store and its 0xD0 twin. parse_line fills only the record: it pads the line copy with '0' and puts spaces over just the name columns, then zeroes the array. build_store_frame adds the head for a given address, copies bytes 6 up to but not including the checksum index, zeroes the checksum byte and writes the terminator. build_request_frame writes the 11-byte request with the low 16 bits of the PLU. record_plu reads the 24-bit number from bytes 6 to 8.

I keep the checksum computation outside the builders, so callers still run checksum() before sending. record_checksum_holds sums from address_index through the checksum index. That covers bytes 2 to 75, so the terminator is excluded. Callers of parse_line elsewhere probably need updating to the new signature. Tests should check that a short line's settings come out as zero, that store frames match the old layout, and that the checksum check passes on a simulated 0xD0 answer.